WorkflowContext takes the repository account as a bare user/password pair, and each caller builds its svn command lines itself. The svn commands of the workflows should go through one client object that the window owns and shares. That keeps account handling and command construction in one place.

Today this test, like the other WorkflowContext callers, passes {bench.usuario, bench.senha} as the account. Checkout then assembles its own svn arguments through m_fluxo.svn(antes, depois), for example update with --no-auth-cache, --force, --depth infinity and --accept postpone, and runs them under an activity it begins itself. I am moving that into a vcs::SvnClient. It holds the user and password and exposes user(). The context takes it by reference, and the window keeps one m_svn built from stUsuarioSvn and stSenhaSvn. I pass a reference rather than letting the context construct its own client, because the context test expects context.svn().user() to follow a later change to the window's user string ("the window's account, not a copy").

For this test the only change is to build an SvnClient from the bench credentials first and hand it to the context. It must be declared before fluxo so that it outlives it. In the racing-operators test each context needs its own client, one per bench. I also need to check the fixtures that hold a WorkflowContext as a member: the client member must be declared before fluxo so that it is initialised first.